The "Fall" test level sits privately inside one test file's anonymous namespace. That keeps other test files from reusing it, so the same small level would have to be copied. It should live in the shared test helpers, next to MakeLevel, where any test can reach it.

Right now FallLevel is a function inside this test file's anonymous namespace. It builds a small level with MakeLevel: the ball start, a single red block below it in the left column, colour red, and a "Fall" message that waits for Space. The level completes without any key input. Other test files probably want this same level, for example tests around the replay helpers (ReplayRun, CheckReplayable, RunResultOf). Because it is private to this file, they can't use it.

I'm moving it into the shared helper header next to MakeLevel. It has to become an inline function so that including it in several translation units doesn't break the one-definition rule. Its static local still gives a single instance. I delete the local copy here so the name isn't ambiguous with the header one. DeadlyLevel and the other local levels stay where they are. The existing tests here should keep passing unchanged, now that they use the shared definition.